The tests for reading and writing real numbers as text are spread across many small cases that repeat one another. Some gaps matter more than the repetition. The C-locale check is skipped outright on machines without a decimal-comma locale. The older Windows special values are only tried in one letter case. Nothing checks that trailing junk after "1.#INF" is rejected. A parse failure on a NaN token crashes the test instead of failing it. I want fewer, denser tests that cover these cases and run everywhere, and that still fail plainly when the parser misbehaves.

Right now the real-text tests have several separate cases. There is a stability loop that writes a random value, reads it back and checks that it writes the same. There is a whole-token test and a separate test for the old Windows "1.#INF"/"1.#IND"/"1.#QNAN" spellings. A third random loop, seeded with 11 and running 2000 times, checks that FormatRealExact reads back as the same double. Finally there are two locale tests: one swaps the C++ global locale to a numpunct with a comma decimal point, and the other tries to set a German or French LC_NUMERIC and calls GTEST_SKIP when none is installed.

The exact-text loop draws its own values from its own seed, but it asks the same kind of question as the stability loop. I'll fold it into that loop by adding one more check per value: ParseReal(FormatRealExact(value)) must equal value. That keeps the round-trip property under test without a second generator, although the values now come from the stability loop's distribution rather than the wider-ranging one the exact loop used. Because of that, it's worth checking that the stability loop still reaches small and large exponents.

I'll merge the whole-token and Windows tests into one. The good inputs go into a table of text and expected double, which needs <utility> for std::pair. I'm also adding lowercase "-1.#inf" and "1.#snan", so the test pins down that the old spellings are matched without regard to case and that the signalling-NaN form is read too. The parser probably handles both already, and the test will say so if it doesn't. The NaN checks currently dereference the optional with *ParseReal(...), which is undefined behaviour if parsing fails. Using value_or(0.0) turns that into an ordinary failure, because 0.0 is not NaN. On the rejection side, "1.#INFx" joins the bad tokens so that trailing characters after a Windows special are refused just like "1.5x".

The locale tests become one. The skip is the real problem: on a build machine with no decimal-comma locale, the C-locale half never runs. So the test will install the comma numpunct globally first and then try the named C locales, breaking on the first that succeeds. It checks FormatReal(0.5) and ParseReal("0.5") whether or not a C locale was found. It then resets LC_NUMERIC to "C" and restores the saved C++ locale last, after the setlocale reset. The edge case is a machine where no named locale exists. There the test still exercises the C++ locale path and doesn't skip. On a machine that has one, both locales are active at once, which is a stricter check than either test was alone.

The same tidying touches neighbouring test files. The random-generator tests collapse into one walk through the known sequence from state 1. In that walk each draw feeds a different call (UniformDeviate, RandomIndex, Uniform), and the final state confirms one draw per call. The binary tests drop the writer cases, which the laid-out images cover elsewhere, and gain an empty-stream Seek(0) check. Nothing in the library code itself needs to change for this.

What the tests must pin down afterwards is this. Written text is stable through reading back, and exact text returns the identical double. Whole tokens are required, including after Windows specials, and those specials are accepted in either case. Neither the C nor the C++ locale changes the decimal point in either direction. Every failing parse must show up as an assertion failure, never a crash.